The server test files each carry their own copy of the same plumbing: a temporary directory, a test database, a started server, a helper that sends one request over a fresh socket and waits for the reply, a reply-to-records splitter and a one-value SQL query. The copies have drifted. One splits records at CR LF, another at bare LF with trimming. The referrer, doctor and procedure-code table test should use the shared server setup instead of its private copy, so that every test talks to the server the same way and fixes land in one place.

Today this test builds its own world in initTestCase. It checks a QTemporaryDir, creates a TestDatabase inside it, fills ZelServer::Options from it, sets the seed to "demo" and passwordIterations to 500, and starts a ZelServer member. An anonymous namespace holds ask(port, request), which opens a QTcpSocket to localhost and waits up to 10000 ms for a reply containing "/CMDDATA\r\n" or an ERROR line. It also holds records(reply), which cuts at '\r', drops a leading '\n' and splits each record into fields at '|', and numberReply(n), which builds the expected single-number reply. A private scalar(sql) runs a query on the server's connection. The sibling reference, list and statistics tests carry near-identical copies. The reference test's records splits at '\n' and trims, so the copies no longer agree.

The shared support header, serverfixture.h, already exists and other tests are moving to it. I want this file on it too. initTestCase becomes: create a ServerFixture, require start(). One accessor, f(), returns the fixture so calls read as f().ask(request), f().records(request) and f().value(sql). The three members (directory, database, server) collapse into a single unique_ptr. The includes for zelserver.h, testdatabase.h, QTcpSocket and QTemporaryDir go. numberReply is still used in several comparisons, so it has to come from the shared header now. I need to confirm that it does and that it builds the same bytes.

The fixture's records hands back whole records, not field lists, so every loop here splits each record at '|' itself. That covers the referrer flag loop, the procedure-list loop in the line-break test, and the listed lambda in savedEntriesReachTheExaminationLists. The assertions stay the same: three fields with a 1 or 0 flag matching tblUeberweiser.Zel, six fields per procedure record, and the row counts compared against COUNT(*). I keep value() returning a QVariant, because this file reads both text and integers from it. The reference test uses a qint64 scalar() instead. tableRows still queries the server's connection directly, through f().server->database().

The risky edge is line breaks. lineBreaksComeBackInsideTheirRecord inserts a procedure whose fields contain bare '\n'. It expects that record to come back as one record with six fields. That only holds if the fixture cuts records at CR LF, as this file's splitter does, and not at every '\n' with trimming, as the reference test's copy did. Before relying on it I have to read the fixture's records and make sure an embedded LF stays inside its record and leading LF after a CR is handled. If it splits at bare LF, this test will start failing, and the fix belongs in the fixture.

The other thing to check is that the fixture starts the server as this test expects. The old setup used the "demo" seed, and the referrer listing, the refusal test's non-empty tableRows and the existing procedure codes all depend on seeded rows. I probably need the fixture to seed demo data by default, and to keep password hashing cheap so start-up stays quick. The fixture should also keep the same wait for a whole reply, including the ERROR path that the refusal cases rely on with startsWith("ERROR|200|").

No new test cases are needed. The existing slots are the pin: the flag listing, the data-driven saves with their stored values, refusals leaving tables untouched, line breaks staying inside their record, and saved entries reaching the examination lists. If they all pass unchanged on the fixture, its ask, records, value and seeding behave as this file's private helpers did.